The two-block entry point of mmm_sorted_lanes works two blocks of eight lanes as one sixteen-lane AVX-512 block, and keeping it costs a large, separate kernel that has to match the single-block results bit for bit. Nothing needs it anymore. I want it gone from the interface, and the lane tests should check each block on its own, without the paired variant.

At present, check_blocks steps through the samples two blocks at a time. For each step it builds one and two from lanes_of, then runs both the single-block mmm_sorted_lanes and the paired overload that fills first and second. Each lane is checked in three places: alone, the first half of the pair, and the second half wrapped with (s + kPixelLanes) % samples.size(). The paired overload is backed by lanes25_avx512 and the helpers rows16 and half_of. It is coming out of the header and the implementation, so this test can no longer call it and has to be reduced to the single-block path.

The loop now steps by kPixelLanes and checks only alone. The samples[s % samples.size()] wrap stays, so a final partial block still reads valid samples. The pair and second-half expectations go, along with their labels. Each lane width from widths() is still exercised, and AVX-512 probably now runs through the eight-lane path. The test should still pin down that every sample, at every n and every width, matches the expected lane result exactly. Other callers of the two-block overload probably exist and still need a look.